The TEAOR word-search test file has drifted from the project's formatting style. Several statements are wrapped by hand, and they do not match what the formatter produces. One regular-expression check runs past the line limit. Other calls are broken across lines when they would fit on one. Some argument lists are packed where the formatter would lay them out differently.

I want the file brought into line with the configured formatter, with no change to what any test checks. Otherwise each later edit to these tests picks up unrelated whitespace churn, which makes real changes harder to review.

The tests themselves are fine. In `compoundsAreFoundByTheirParts`, the vocabulary set is built from six `QStringLiteral`s in a braced list. The `tails` comparison for "Szépségápolás" is split over two lines. A `MatchedWordsText` call takes an aggregate with a code, an empty list, a count and two word lists, all crammed onto a line and a half. The FTS-syntax data rows push two strings through `QTest::newRow(...) <<`, and some of them are wrapped after the first operand. The CLI test checks each output line with a `QVERIFY2` around a `QRegularExpression`, and that line is too long. It also builds a `runCli` call for the "?!" input with the opening parenthesis left hanging. None of this affects behaviour. It is layout the formatter would not produce.

The cause is simple: these statements were wrapped by hand and never run through the formatter. I am touching this area anyway, because the ranking code now fetches the best rows' texts and TEAOR names in one joined statement instead of two queries per hit. A benchmark `printf` is also being rewrapped in the same pass. So the cleanest thing is to reformat this test file with the project's configuration and accept what it produces. I will not hand-tune the wraps. One alternative would be fencing these blocks with formatter-off comments to keep the hand layout, but nothing here is tabular enough to deserve that. Loosening the style configuration to tolerate the current wrapping would affect every file, so I reject that too.

A few spots come out visibly different, and I want to check them rather than wave them through. The vocabulary initializer gets its columns aligned: "ado" and "szepseg" are padded so the second column lines up under "fejlesztes". That is the formatter treating the braced list as a table, and it reads well. The `MatchedWordsText` aggregate ends up with one element per line: the code, the empty braces, the 1, then each string list. That looks longer, but it makes the positional fields easier to tell apart. The `newRow` rows that do not fit move the whole `<<` chain onto a continuation line, while the rows that fit keep the old shape. So the data table ends up mixed, and I will leave that as the tool decides.

The overlong regex check breaks after `QVERIFY2(`, with the match expression and `qPrintable(line)` on their own indented lines. The `runCli` call for the punctuation case breaks after the `=` sign instead, so the braced argument list stays whole. The `tails` comparison collapses to one line because it now fits.

Every token has to stay the same. The string literals with accented characters, the escaped `\\d{4}\\t` pattern, the expected outputs such as "fodrász or 1 1", and the exit codes 1 and 2 must all come through untouched. I will compare the file ignoring whitespace to confirm that only layout moved.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still passes unchanged. That includes the ranking tests, which now exercise the batched lookup: they still expect `MatchedWordsText` of the top roofing hit to be "Tetőfedés" and a limit of 5 to return five hits. Running the formatter a second time should leave the file as it is.